The M3 selection test reports an sMAPE that is not the competition's. It uses an absolute-value denominator and averages per-series means, so its figures cannot be compared with published M3 results or with the benchmark's numbers. I want the test to report the competition's sMAPE: signed denominator, every forecast for horizons 1 to h pooled, overall and for yearly, quarterly, monthly and other. It should compute this the same way the benchmarks do. The subset run should also check the recommended settings, namely the data's own season length with a computed hold-out and error measure, and require that no series fails under them.

Today `runAll` takes a `bool holdOut`. That flag switches two of the `SeriesForecastSelvane` arguments between fixed values (2024 and 0) and `QD_COMPUTE`, while the season argument stays `QD_OPTIMIZE` either way. After each series it sums 200·|f−a|/(|f|+|a|) over the horizon and divides by h, even when fewer than h forecasts exist. It adds that per-series mean to a running total and to a per-file map. `report` then prints the total over the series count and one line per file. Two things follow. The figure is the "absolute" sMAPE variant averaged across series, which is not the M3 competition's definition. And the per-file breakdown keys on CSV file names instead of the competition's categories.

The benchmark has the same problem in its own code. I don't want two copies of a formula that are each slightly wrong, so I'm putting the metric into a shared header next to the M3 loaders, used by both this test and the bench. It will provide a per-term function and a tally that takes a category, the hold-out and the forecasts, and returns a pooled figure per category, or overall for an empty name. Pooling every forecast point, instead of averaging per-series means, is the competition's convention. It also removes the odd divide-by-h when a series came back short, because the short forecast vector simply contributes fewer terms. The test then only has to collect `s.observation(n + j).value` into a vector and hand it over with `data.category`. `RunSummary` loses `smapeSum` and `byFile` in favour of the tally.

The signed denominator brings an edge case with it: when the actual and the forecast sum to zero, the term is undefined. The bench already guards against this by skipping non-finite forecasts and points where y + f is zero. I still need to check that the tally applies the same rule, so the two places report the same numbers. Finiteness is also asserted separately in the test, but the tally shouldn't rely on that assertion.

For the settings, three named cases read better than a second boolean, so I'm replacing the flag with an enum of Defaults, HoldOut and Recommended. HoldOut and Recommended both compute the hold-out and the error measure. Recommended also passes the series' own `data.period` as the season when it is above 1, and `QD_NON_SEASONAL` otherwise, instead of letting the selection optimise the period. This depends on `allSeries()` carrying the period from the loaded series. The loader change now takes it from `s.period` and no longer hard-codes it per file, which is worth confirming matches 1/4/12/1.

I'm adding the Recommended run only to the 301-series subset test, which is the one the sanitizer tree runs, with `EXPECT_EQ(recommended.failures, 0)`. The full 3003-series test keeps defaults and hold-out only. The accuracy bench is the place that runs recommended settings on every series, and the header comment should say so and describe the new metric. The report line switches to two decimals and lists yearly, quarterly, monthly and other next to the overall figure. The per-method counts stay.

What the tests pin down: every series under defaults and hold-out, and every subset series under the recommended settings, ends with a chosen method, h forecasts and only finite stored values. The subset has zero failures under all three, and the full run still counts 3003 series. The sMAPE figures are printed, not asserted, but because they now come from the shared tally they should agree with the bench for the same settings.